When a render is asked to store its state to a path that cannot be written, such as a missing folder or a path that is itself a folder, the failure should be reported before the machine runs. It should give a "can't write" reason, not surface only after the render work is done.

In run_render, the WAV output is already checked up front, because the writer opens it before the machine runs. The state file given with --store-state has no such check. It is probably written with write_file only at the end, so a bad path costs the whole render and then fails. I want a check that creates nothing. Opening the state file early the way the WAV writer does would leave an empty or truncated file behind if the render later fails. So the helper stays next to read_file and write_file. If the path is a directory, it reports "it is a folder". If the file exists, it checks W_OK on the file. Otherwise it checks W_OK on the parent folder, using "." when there is no parent, and reports strerror(errno) on failure.

run_render calls it only when state_out is non-empty, and the header gets a declaration. Tests should pin down that a state path in a nonexistent folder gives exit 1 with "can't write", and that a directory path gives "it is a folder".

The check is advisory. Permissions can change between it and the real write, so write_file still has to report its own errors.